On the POSIX platform, the free space reported for a volume is whatever the host filesystem has. So there is no way to make the tool see a nearly full disk short of really filling one. That means the "not enough free disk space" path of the install wizard cannot be exercised end to end. The owner of a machine root should be able to cap a volume's reported free space per volume, and raise the cap again later, without touching the host disk.

Today PosixPlatform::getDiskFreeSpace resolves the path, calls statvfs on the host path, and returns f_bavail times f_frsize. Nothing between the emulated volume and the host can shrink that number. A test that wants the wizard to refuse a selection for lack of space therefore has nothing to turn. I want the machine root to carry a small owner-written file, one line per volume, naming the volume and a byte count. The reported figure becomes the smaller of the real free space and that cap. Taking the minimum, rather than replacing the value, means a cap can never invent space the host lacks.

I key the file by the volume root of the parsed Windows path, so both "C:" and UNC shares like "\\SERVER\SHARE" work. I compare names without regard to case, as Windows would. I read the file on every call instead of caching it, so a test can rewrite the cap between runs and see the new value. A missing file, or lines that do not parse, simply mean no cap: the file belongs to the owner and should not make the call fail. The machine-setup helper probably needs a way to write this file. The wizard test should check that Retry asks again while the disk stays full, that Cancel installs nothing, and that after the cap is raised the same selection installs with no message box.